A long restore prints nothing on stderr until it finishes, so users cannot see how far the replay has got or how fast it is going. Restore should show live progress the way backup does: lines replayed out of the total, a percentage and a rate.

Right now the progress display is tied to backups. It holds a StoreEnvironment, a segment count and a reference to the stop flag, and it builds the "items, MB, items/s, segments done" text itself. The caller passes elapsed seconds into line() for the summary. Restore has no StoreEnvironment to count writes, so it cannot use the display. My plan is to have the caller supply the text as a function of elapsed seconds, and to have the display track its own start time. The backup wording moves into a describeBackup helper, so backup output keeps the same text. The stop flag becomes an optional pointer because restore has none. The summary call in backupCommand becomes plain line(). It now measures from when Progress is built, not from `started`, so the rate is probably a little different.

The describe function runs on the display thread, so whatever it reads has to be thread-safe. For restore I count replayed lines in a shared atomic, which each chunked input bumps per line read. The total comes from the full manifest plus each incremental manifest's line count. If the total is zero, the percentage shows 100 so there is no division by zero. Incrementals with an unknown segment count still show "shards done". Tests should check that both backup wordings are unchanged, that the restore count matches the manifests after a replay, and that the stop suffix is left out when there is no stop flag.